The hotkey-press handler lives in automation but reaches window actions (show a nickname, open settings, toggle the actions box) through HotkeyTargets. That ties automation to the UI. Window requests should go through the app layer, while loading hotkey registrations stays reusable with the hotkey file code.

Today the hotkey_press header declares both HotkeyPress and LoadHotkeys. HotkeyTargets carries showNickname, openSettings and toggleActionsBox, and SessionHotkeyTargets forwards those to Session signals. LoadHotkeys only needs ProfileFile, ReadHotkeyEntries and THotKeys, so it is really a hotkey-file concern. I'm moving HotkeyPress into app/, where it takes a WindowRequests for the window calls. LoadHotkeys and the lcHotkeys logging category move to the hotkey file code, so automation no longer depends on the press handler. I considered keeping the window methods on HotkeyTargets, but then every target implementer would have to proxy UI calls, and moving LoadHotkeys with the press handler would pull app code into automation.

The hotkey file header only needs a forward declaration of THotKeys. Its source includes hot_keys.h and hotkey_log.h. Session now includes app/hotkey_press.h and automation/hotkey_file.h, and it builds its targets from a RoomState. LoadHotkeys must keep the same behaviour: a missing file leaves registrations untouched, otherwise it clears and adds each active entry's hkey in file order. Tests should pin down both cases, and that OpenSettings and OpenActions reach WindowRequests.